When tavrix is told to end with SIGTERM or SIGHUP while the copy tool runs, tavrix dies and the tool keeps copying as an orphan. The tool also always gets default handling of SIGINT, SIGQUIT and SIGPIPE, even when whoever started tavrix (nohup, for example) left them ignored. A failure of tavrix's own setup or wait is reported as "cannot start". A request to end tavrix should end the copy, with the tool's status reported. The tool should get the signal handling tavrix inherited, and tavrix's own failures should say what failed and why.

Today runProgram wraps the wait in InterruptsIgnored, which sets SIGINT and SIGQUIT to SIG_IGN and restores them afterwards. The spawn attributes reset SIGINT, SIGQUIT and SIGPIPE to default in the child. Nothing handles SIGTERM or SIGHUP, so either one kills tavrix at once and leaves the tool running. The child's defaults are set without regard to what tavrix inherited, so an ignored SIGINT comes back to default in the tool. None of the posix_spawnattr calls are checked. A waitpid failure is reported as CannotStart, which is wrong, because the program did start.

I want SIGTERM and SIGHUP to be forwarded to the tool, not handled by ending tavrix, so that tavrix still collects and reports the tool's status. A handler that calls kill on a pid held in a lock-free atomic is enough, and it must keep errno as it was. Two races matter. The first is a signal that arrives between posix_spawn and the moment the pid is stored. I block SIGTERM and SIGHUP before installing the handlers and release them once the target is set, so a pending signal is delivered to a known child and is not lost. The second is forwarding after the child has been reaped, when its pid could already belong to another process. So I wait with waitid and WNOWAIT, clear the target, and only then collect the status with waitpid. Until that waitpid the zombie keeps the pid.

Because SIGTERM and SIGHUP are blocked at spawn time, the child would inherit that mask. The spawn attributes must therefore also set the signal mask to the one tavrix started with. SIGCHLD has to be at default during the wait, because an inherited SIG_IGN lets the kernel reap the child and waitpid fails. Every changed action goes into a vector and is restored in reverse order, and the mask is restored as well.

Which signals the parent left ignored has to be read before tavrix changes anything. I do that in a new prepareProcess, which main probably needs to call first. It records the ignored members of SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE, then ignores SIGPIPE for tavrix itself. It also opens /dev/null on any standard descriptor the parent left closed, so that the tool's pipes or files do not land on fd 0–2. A signal the parent ignored is left ignored by tavrix and also by the child, so the default set excludes those. Windows gets a prepareProcess that does nothing, and it uses a kill-on-close job for the same end.

Errors need a proper home. ProgramRun gets a Failed result whose error reads "what failed: why", kept apart from CannotStart, which stays reserved for posix_spawn's own error. The attributes are destroyed on every path after init succeeds. A failure to release the held signals is reported only after the child has been waited for, so tavrix never returns while the tool runs unobserved.

Tests should pin down several things. SIGTERM or SIGHUP sent to tavrix while the tool is writing ends the tool, and tavrix reports a signaled result. The tool's process is gone afterwards. Signals ignored by tavrix's parent show as ignored in the tool's SigIgn line on Linux. The test harness probably needs to fork and set ignored dispositions itself, and to stop the tool mid-copy to time the signal reliably. A closed output must still be reported, not fatal.